Scripts that create and drop many small structs each frame spend too much time in the allocator. Today every object's property map is allocated when its first member is set and deleted again when the object is freed. That costs two blocks allocated, cleared and freed per struct, thousands of times a frame. Maps freed by the background collector thread also arrive cold on the main thread. I want struct creation and teardown to stop paying for a fresh map each time. This must hold without breaking the collector thread's rules or the sanitizer build. Purging the pools should still release all memory.

Right now FindOrAllocSlot and GetVarRef create a map with new CPropertyMap(8) whenever an object has none. In ReleaseProperties there is an exception for keepMap with a small map: it removes the map's keys one by one and keeps it. In every other case it deletes the map. So each struct that is made and dropped again means a fresh map, which is two heap blocks that have to be allocated, cleared and then freed. When structs are made by the thousand per frame, that traffic adds up, and the map is almost always the default capacity of 8.

My plan is a small main-thread cache of emptied capacity-8 maps, in a fixed array with a cap of 4096 entries. PropertyMap_New pops a map from the cache when there is one and falls back to new otherwise. PropertyMap_Recycle empties a map and pushes it, using the same key-removal loop that the keepMap path already has. I will pull that loop out into EmptySmallMap so the two paths share it. I am choosing an array-backed cache and not chaining maps through their own storage, the way the cell free list does. An array keeps CPropertyMap opaque, and a fixed bound stops a burst of frees from pinning unbounded memory. Recycle deletes the map when the cache is full, when the capacity is not 8, when pooling is off, or when it is called on the collector thread. With pooling off, the sanitizer build still sees every map freed. The collector thread must never touch main-thread structures.

The collector thread is the tricky case, because it frees many objects and would otherwise throw their maps away. ReleaseProperties already receives a decref list on that path. There, if pooling is on and the capacity is 8, I empty the map on the thread and queue it with QueueMap. The main thread then takes it back in GC_ProcessDecrefList through PropertyMap_RecycleEmptied, which only checks the cap because the other conditions have already been checked. Otherwise the map is deleted on the thread, as before. GCDecrefList needs a growable map array, and the threading notes need to list the map cache as off-limits to the thread. I also need a GC_OnCollectorThread query so Recycle can refuse when called from the thread.

Maps emptied on the collector thread arrive in another core's cache. So when PropertyMap_New pops one, I prefetch ahead: the slot array of the map one pop away and the header of the one two away. I check the count against each distance before indexing. ValueCell_Alloc gets a matching prefetch of the next free cell, since struct members are allocated in runs. The same cold-chain problem hurts the collector's walk over the hand-over list. A small header of staged prefetch helpers covers that, stepping through object, map, slot array, cells and referenced objects at shrinking distances.

GC_PurgeObjectPools has to delete every cached map before the object pools are torn down, so a purge really returns memory. Its doc comment should say so too. PropertyMap_CachedCount exposes the cache depth for tests.

Tests should check these cases. A struct that is made, dropped and made again reuses a map, and the cached count goes down and then back up. A map of capacity other than 8, for example one that has grown, is deleted and not cached. With pooling disabled nothing is cached. Maps freed through the collector thread come back empty and are counted only after the decref list is processed. The cache never exceeds its limit. A purge leaves the count at zero. A reused map must also have no leftover keys, which means a fresh struct reports no members.